On the data export/import page, the whole parameters panel is disabled until both a school class and a period are chosen. That includes the "Загрузить" button for loading a file. A freshly created database has no classes yet, so the user cannot load the file that would bring the classes in. The file-loading control should stay usable without a class or period. Sending and exporting data still need both to be selected. The page test should reflect this.

At present TExportDataPageFrame::SetContext works out `complete` as schoolClass && period. It enables or disables pParams, pSelected, pCheckData and RF together based on that flag. pParams is a whole container, so disabling it also disables everything inside it, and the import button is in there. Disabling at container level is the cause: one section holds both the actions that need a class and period and the one that does not.

I could move the load button out of pParams or restructure the layout. It is simpler to stop toggling the container and toggle its children one by one: btSendData, lNote and btExportData go into the list with pSelected, pCheckData and RF, and the load control is left out, so nothing in SetContext disables it. pInportData is outside the loop already and stays enabled. I'll add a comment in SetContext explaining why the load control is left out, so nobody puts the container back in the list. I still need to look at whether pParams holds other children, and whether code elsewhere disables pParams itself, because either would bring the problem back.

The test ControlsFollowTheChosenClassAndPeriod should check the explicit widgets (btSendData, btExportData, pSelected, pCheckData, RF) instead of pParams. It should check they are disabled at first, enabled after ChooseClass, and that btSendData is disabled again after SetContext(CurrentClass, nullptr). It should also assert that btImportFile is enabled while no class is chosen, which is the case this change is for. The checks that pInportData is enabled and on the "not selected" caption texts stay as they are.